Every time a form label's fore or back colour is set, it builds a full palette of its own. A typical form has many labels with the same few colour combinations, so loading such a form spends time repeatedly copying identical palettes. Labels with matching colours and matching surroundings should share one palette instead. This must not change what any label shows. Each label still needs to take its other colours (window, base, and the rest) from its own parent. It must also keep any colour that was set on it directly, including the disabled text colour.

Today `FormLabel::applyPalette` takes the label's current `palette()`, sets WindowText for the normal and Disabled groups to the fore colour, and sets Window to the back colour when `opaque_` is true. It then calls `setPalette`. Every call builds a new palette, even when a neighbouring label just produced the same result. Changing a palette copies all of its colours, so on a form full of same-coloured labels this work is repeated for nothing.

I plan to keep a small most-recently-used list of built palettes, holding at most eight entries. Each entry is keyed on the incoming palette plus the fore colour and the optional back colour. A hit moves the entry to the front and returns the stored palette. A miss builds the palette the same way as now and inserts it at the front. A simpler key of just fore and back would be wrong, because labels under different parents start from different palettes. Sharing would then leak one frame's Window or Base onto another frame's labels. Palette equality probably compares only colours, so I also compare `resolveMask()`. Without it, two palettes with equal colours but different explicitly set roles would be treated as the same, and inheritance from the parent would change. Keeping the incoming palette in the key also preserves colours set on the label directly, such as a Highlight.

The test has to pin this down. I'll give two frames different Window and Base colours and put two plain red labels and two yellow opaque labels in each. The second label of each kind per frame then reuses the shared palette, while the frames themselves differ. For each plain label I'll check Window, Base, WindowText and the disabled WindowText. Opaque labels should get yellow Window, keep their parent's Base, and use the default `vbButtonText` text colour. Finally, a label given its own Highlight must keep it after `setForeColor`.